The simple signature recognisers, such as the one for Exchange (ESE) databases, include a header named after just two formats, DPX and FRM, and call a generic helper, sig_at. The shared header and helper should have names that say what they do, so new recognisers are easy to write and read.

Today header_check_edb includes checks_dpx_frm.h, and so do the recognisers for FCP, FBK, DSC, sparseimage, EXS, FP5, DWG, DSS, DTA, FRM, EVT and FLV. That name reflects only two of the many formats that rely on it. Each file calls sig_at to compare a fixed byte string at an offset, here the eight-byte edb_magic at offset 4, and then calls sig_accept. I want the header to be recognisers.h and the comparison to be called magic_at, because what it tests is a magic at a position.

The arguments stay the same: buffer, buffer_size, offset, the magic table and its length. Only the name changes, so the files rename cleanly. sig_accept keeps its name. I still need to check that no other caller uses the old header or sig_at. Existing recogniser tests should keep passing unchanged. For EDB that means a buffer with the magic at offset 4 is accepted as kind edb, and a buffer that is too short or wrong is rejected.